The command-line `speed` command only gives a quick write and read speed. The GUI's Disk Speed tab is gaining a full test of eight direct-I/O figures, and the CLI has no way to run it. Users want to run that full test from the command line, as a table or as JSON, and set its duration, warm-up and I/O engine. The `speed` help text and usage line should document all of this.

The `speed` entry in `Commands()` advertises only `[--size SIZE] [--json] PATH`. Its help text, `kSpeedHelp`, describes the quick test: the JSON fields writeBytes, writeMilliseconds and writeLowerBound, and Ctrl+C stopping between phases. A new run path reads `--profile`, `--seconds`, `--warmup`, `--engine`, `--size` and `--json`, and emits engine, fileSize, seconds and results. The help has to say so. I am keeping this under `speed` as a flag rather than adding a new command, because it measures the same volume for the same PATH and reuses `--size` and `--json`. The usage line gains `[--profile]` next to the existing options.

In the help paragraph I will list the eight figures: sequential 1 MiB at queue depth 8 and 1, random 4 KiB at depth 32 and 1, each read and write. I will state the defaults the parser uses, 5 seconds per figure and 1 second of warm-up. I will say which options only apply with `--profile` and name the JSON result fields. Ctrl+C behaves differently here: it stops the profile at once rather than between phases, so the help should say that. The engine default is probably io_uring, falling back to libaio where io_uring is refused, but I should check `ProfileRun` to confirm that wording. Help text has no test of its own, though a quick check that `speed --help` lists `--profile` would catch it going missing.